The steel grades are held at inflated yield strengths: 41000 t/m² for B-400-S and 51000 t/m² for B-500-S. As a result, the technical-unit listings print 4100 or 5100 kg/cm² where the grade says 400 or 500. The SI listings already show the nominal 400 or 500 N/mm², so the two unit systems disagree.

Every force built from the steel strength also comes out about 2% high. That covers the shear listing's stirrup and longitudinal capacities, Vsu, Vu2, the check coefficients and the minimum-transverse-steel line. An engineer comparing against hand calculations or the code's tables sees wrong figures.

The steel should be held at its nominal strength everywhere, and the shear listing tests should expect the corrected values.

Today the listings work from fyk as stored, 41000 or 51000 t/m². In technical units the value is multiplied by 0.1, so the listings print 5100 kg/cm² for the default B-500-S. The SI side already printed 400 N/mm² when Fyk was 41000, judging by the deflection listing's test. So the stored figure is off, not the display, and the two systems only agree because SI rounds the error away. The fix belongs where the grade's strength is held: 40000 and 50000 t/m², which is 400 and 500 N/mm² exactly. Patching the technical display alone would leave every force still about 2% high.

The shear listing's default case shows where the error flows. F' for the two Ø 12 bars and F1 for 4 Ø 25 are computed at 40000 even though the default is B-500-S. Previously they used 41000. So the transverse steel's strength is probably capped at the B-400-S figure, and that cap moves with it.

Working by hand, F' = 2π·0.006²·40000 = 9.0478 t, or 90.48 kN. F1 = 4π·0.0125²·40000 = 78.540 t, or 785.40 kN. Vsu drops from 112.4 to 109.66 kN, and Vu2 = 74.89 + 109.66 = 184.55 kN. The concrete share, Vcu 74.89, does not depend on the steel and stays as it is. So does c1 at 4.261, since it is governed by the concrete. c2 falls from 1.338 to 1.318.

With spacing 35, smax is still 27.27 cm. c2 becomes (7.4888 + 10.9659·15/35)/14 = 0.871, so the two warnings remain. In the minimum-transverse case, 2π·0.003²·40000/0.30 = 7.5398 t/m, which is 75.40 kN/m. It is still short of the unchanged 102.60 kN/m requirement, so the failing line and its single warning keep their positions.

None of these values moves across a threshold. The line counts and the order of the warnings stay as they are; only the numbers change. In technical units, fyk reads 5000 and the forces read 9,05 and 78,54 t.

The same correction reaches other listings, and their tests need the same treatment. In the horizontal shear listing the stitching force becomes 20,11 kN, the total becomes 452,39 and the ratio 0,41. The deflection section's As·fyd becomes 196,69 and 98,35 kN, and its tests set Fyk to 40000 or 50000 directly. The torsion listing shows Tu2 40,84, Tu3 19,1 and the combined Vsu 164,49. I still need to look at anything that compares fyk against a literal 41000 or 51000 to pick the grade or its label. Such code would stop matching once the held value changes, so those literals must move together. Files saved with the old values should probably be looked at as well.

In this file, the tests should fix the whole default listing in both the comma and point separators, with the new F', F1, Vsu, Vu2 and c2. The spacing-35 case should pin the 0,871 coefficient and confirm the warnings still follow it in order. The technical-unit case should check 5000 kg/cm² and the two forces in t. The minimum-steel case should keep its 102,60 requirement while the provided figure becomes 75,40. Each comment should carry the hand arithmetic so the figures can be checked without running anything, and should cite calc_cortante_test.cpp for the underlying values.